When the main window is dragged, its open companion windows (the statistics window, the chord viewer) stay exactly where they opened. If the main window is moved to another monitor, the companions are left behind on the old one. If it is moved on top of a companion on the same monitor, the companion ends up hidden underneath it. Companions should follow the main window in these two cases: when it changes monitor, and when it comes to cover them. Small moves that leave a companion uncovered should not disturb it, and nothing should jump when the main window is pushed off every screen.

Today a companion is placed once, in CompanionFrame::placeBeside, next to the main window. The work area comes from main.screen(), or from the primary screen when that is null. CompanionSlot is built around a plain QWidget and does not listen to the main window at all, so later moves never reach the companion. main.screen() is also a weak guide while a drag is in progress, because the window's screen is updated only after the window system reports the change. I want the monitor worked out from geometry instead.

I'll add a pure function, monitorOf, that takes the window rect and the list of monitor rects. It returns the monitor that holds the window's centre. If no monitor holds the centre, it returns the one with the largest overlap, and -1 when the window overlaps none. A second pure function, placedAgain, makes the decision. It returns true when the monitor after the move differs from the monitor before, or when the new main rect intersects the companion. It returns false when the main window lands on no monitor, since a window hidden past an edge has nowhere to send its companions. Keeping both as free functions over QRects means they can be tested without screens. placeBeside will then use monitorOf on the main window's pixel rect, falling back to the old screen choice when the result is -1. The work area will come from workAreaOf, because Qt includes panels in availableGeometry on multi-monitor X11.

CompanionSlot will take a KWindow, remember the main window's last place, and install an event filter that reacts to QEvent::Move by comparing the old and new places. CompanionFrame gets a virtual placeAgain that does nothing by default, so a companion that keeps a place of its own stays put. I'll also add an Owning option, so a companion can be set never to be owned and the main window can come in front of it.

The tests need to pin down the edge cases. For monitors of unequal height, a window whose centre falls below the shorter monitor must go to whichever monitor it overlaps most. A window beyond every edge must give -1. A rect that only touches the companion must not count as covering it; main.translated(0, 0) against the right companion checks this, because the main window's last column is 859 and the companion starts at 860, so no pixel lies in both. A move of 400 pixels that keeps its centre on the same monitor must not replace the companion. The stacked layout checks a move to the monitor below, and the case past the left edge must give false.